The phot subcommand always exits 0 and ends its row with a bare number, so a script cannot tell a good measurement from one that failed. Failures include a point off the image, a saturated star, an aperture running past the edge (a partial sum), a sky ring with no pixels, and no clean flux. stars has the same gap in its CSV and JSON output. phot should name the outcome in its row, and on a failure it should exit non‑zero and print the reason as an error line. stars' CSV and JSON should carry that word per star, while the plain table stays unchanged.

Today OrdenPhot calls MideEstrella and prints sky, sky deviation, pixel count, raw sum, clean sum, magnitude and finally r.estado as an integer, then returns 0 whatever happened. OrdenStars prints each star's stored values in CSV, JSON or a plain space‑separated table, with nothing about how the measurement went. The only signals a caller gets are sentinel magnitudes like kMagSaturada or kMagSinFlujo and that integer. Neither says why the measurement failed, and a point outside the image looks like any other failure.

The result types carry little state. ResultadoFotometria has a single int estado, and a stored ObjetoEstelar has only its magnitude and pixel count. So I classify the outcome here, in the command file, instead of widening the photometry library. I write one helper, Estado(image, x, y, params, saturada, sinFlujo), which returns the first failure it finds, in a fixed order. First comes position: a coordinate that is non‑finite, negative, or not less than the width or height fails, and it carries x and y formatted to three decimals for the message. Next is saturated. Next is edge: the truncated centre plus or minus max(radioEstrella, 0) leaves the image, so the sum is partial. Next is nosky: EstimaCielo over the sky ring returns zero pixels. Last is noflux. Each has an error id (12229, 12077, 12226, 12227, 12228) and a short word for tables, and "ok" means id 0. Checking the geometry again is cheap and deterministic, so it beats threading new fields through MideEstrella and the star list.

The two callers build the flags differently. For phot, estado 0 marks a failed measurement, so saturada means estado 0 with the saturation magnitude, and every other estado‑0 result is sinFlujo. For a stored star, saturada needs kMagSaturada with zero pixels, and sinFlujo is kMagSinFlujo. The order matters for the edge cases. An off‑image point must report position, not saturated. A star whose aperture clips the border reports edge even though it produced a number, because a partial sum is not a trustworthy magnitude. Position is checked before the casts to long, so NaN never reaches static_cast. Truncation then equals floor because x and y are known non‑negative.

For phot, the row's last field becomes the word. If the state is not ok, I call CompruebaSalida first so the stdout row is flushed before the stderr line. Then ImprimeError prints the id and the Mensaje text, and the command returns 1. Mensaje probably comes from core/Cadenas.h, which I include, along with <algorithm> for std::max.

For stars, CSV gains a status column in the header and on each row, and JSON gains a "status" field. The plain table keeps exactly its nine columns, because people probably parse it by position. To do that, the row printf stops emitting the newline, the CSV‑only field is appended, and the newline is printed afterwards. The list command still exits 0; only the single‑point command fails loudly. ParametrosFotometria is read once per stars run and passed in, so every star is judged by the same radii as the run that measured it.

Tests should pin down several cases. phot at a negative or NaN coordinate should print "position" in the row, exit 1, and print a 12229 line on stderr after the row. phot near a border should give "edge". A saturated star should give "saturated". A normal star should give "ok" with exit 0. stars --csv should have the status header and one word per row. --json should have the status field. The plain table must stay byte‑identical to before.